When discovery offers to put the programmer firmware on a board, the offer comes without checking whether "data" holds a file that board could take. The user may accept, and only then learn that nothing can be installed. Also, when a page write fails partway, the board is started anyway and may run a half-written image. An offer should only be made when a matching firmware file exists, and the user should see which file names were looked for. A failed page should leave the board in its bootloader. A firmware file that cannot be read should produce a message the user can act on.

Right now `ProgramDevice` opens a handle and returns false if it gets none. Otherwise it returns only the `.ok` of `board::writePages`, so a page that fails ends the loop and nothing of the outcome is kept. `findProgrammerFirmware` matches files against `Controller_Str` alone, and that value is filled in by `InitTarget` from a board already in its bootloader. So a proper check can only happen inside the install sequence. Discovery hands its offer straight to the installation path, and the documented behaviour after a short page is that the board is started all the same.

I want a check before the offer that sends nothing that could restart the board. A board answering as bootloader can report its controller, so I identify it and look for its own prefix. A board running other firmware tells nothing about its controller until it restarts. For that case I accept a file for any prefix a bootloader could report: each known controller (ATmega8, 88, 168) with every hardware version the controller byte can hold, up to 255/10. Restarting the board just to ask is the alternative the existing code suggests, but it would disturb the board before the user has agreed. The result carries a flag and a pattern for the user, such as "m8_USBasp*.hex".

To support this, `findProgrammerFirmware` gets an overload that takes a prefix. The existing form keeps using `Controller_Str`. An empty prefix, meaning an unknown controller, matches nothing, and directories whose names look like firmware must be skipped. `ProgramDevice` should keep the whole `PageWriteResult` in `LastWrite`, and with no handle the first page counts as failed. The load remembers its file in `FirmwareFile` so messages can name it. The install sequence needs adjusting so that it does not start the board after a failed page. The window's `Enumerate` should probably ask the check before offering.

A test should run discovery for each combination of firmware type, controller and files, then assert both the installable flag and the pattern. It should include a directory named like a firmware file, which must not count. It should also assert that only the type, controller and page-size requests reach the board while checking.